When the program crashes or is killed, the text typed into open document and HTML editor windows but never saved is lost. The program should keep copies as people work and, on the next start, offer to bring those windows back. Then a crash costs little or nothing.

The rich text box can load a file and save plain text back in the way the loaded file was written. That way is its encoding, byte order mark and line ends. It has no way to take content from somewhere else. A crash-recovery store would keep RTF pieces or a text file's raw bytes, and restoring them through loadFile would need a temporary file. That would also get the format bookkeeping wrong. So I am adding restoreRtfPieces and restorePlainText. The first reads the pieces in order with undo turned off. It starts a new block between pieces, because each piece's final \par ends its last paragraph. It sets RtfFormat and clears m_plainTextFile. The second detects the plain-text file settings from the bytes, sets TextFormat and replaces the content.

The modified state stays with the caller, since a recovered window should probably count as unsaved. The watcher also needs the current plain-text file settings, so I am exposing plainTextFile() as a const accessor. Tests should check that several pieces come back as separate paragraphs and that undo stays clean. They should also check that plain bytes keep their detected encoding when saved again.